The test suite checks the same behaviour in several places, and the find bar's rules are proven only against a fake browser pane. Its rules are that a new page drops the old result and that reopening offers the old text selected for retyping. Each behaviour should be pinned once, and the find bar should be proven in the real window. Duplicates slow the suite and make changes touch many tests.

Right now the real-window find test opens the bar, types "banana", waits for "Not found", presses Escape and checks the bar hides. A separate unit test drives a FakeBrowserPane to show that a finished load clears the result and that reopening selects the previous text. That separate test is being dropped, so its two rules need a home here. While the bar still shows "Not found", I navigate brwAuction to /words and wait for resultText to become empty. A real load arrives asynchronously, so it needs the same QTRY with a timeout as the search result, not a plain compare. After Escape I trigger mnuEditFind again and check that textBox's selected text is "banana". The fake test also checked lastFind and the focus moves, and those are not carried over. I still need to confirm that losing them is acceptable.

In this file I also trim two checks that probably duplicate coverage elsewhere. One is typing a scheme-less host:port address in titlesAndFailedLoads. The other is the end of the held-page test, which checks that the next page typed is the one Snipe takes (item 444 leading to the login path). Before deleting them, I need to confirm that other tests still cover scheme defaulting and Snipe following the current page. The other files get the same treatment: their overlapping checks are folded or dropped, some with comments pointing to where the behaviour now lives.